Panels that live in their own top-level window can be resized and zoomed through this UI layer, but they cannot be repositioned on screen. There is also no way to ask where a window currently sits. Scripts and tests need both, to place windows and then check where they ended up.

The nearby entry points, ResizeWindow and ZoomWindow, first check the panel with PanelReachable and then look it up with ui::FindPanel. I'll build a move operation the same way. A panel without its own window returns kUnreachable, because moving an embedded frame makes no sense. Otherwise I call move on p->frame with left and top, then QCoreApplication::processEvents so the new position takes effect before the call returns. Queries don't need the reachability gate, so the getter only rejects an unknown panel (UIE_BadPanel) and a null output pointer (UIE_BadValue).

For the readback I use frame->window()->frameGeometry(), not geometry(). That way the rectangle includes decorations and reflects the top-level window even when asked about a child frame. Our Rect is ordered top, left, height, width, not Qt's x, y, w, h, so the fields must be mapped carefully. The public header probably needs the two new declarations. A test should move a window and read the frame back, and check the non-window and null-pointer errors.